Answering a 401 or 407 digest challenge is implemented separately in each place: outgoing MESSAGE requests, presence-watcher NOTIFYs and REGISTER. Each one tracks its own request pointer and "already tried" flag, and each decides the To tag in its own way. These copies can drift apart. The goal is one shared behaviour for retrying a challenged request exactly once, with the To tag handled the same way everywhere.

Right now the subscriptions class keeps a private PendingMessage struct for each Call-ID. It holds the sent request and an authenticationTried flag. onMessageStatus checks the code and the flag, looks up a SubscriptionAccount, calls answerChallenge, and then updates both fields by hand. The watcher dialog does the same with notify_ and authenticationTried_ and copies the To tag back itself. Registration does it again with request_ and its own flag. I want one ChallengedRequest type that owns the current request and the tried state. It should offer start(), request(), challengeAnswered() and answer(), and answer() takes a ToTag policy. That way the MESSAGE path can drop the tag and the NOTIFY path can keep it. I'm choosing this over another free helper that takes a flag reference, because the flag and the request always change together.

For this header, pending_ changes to map to ChallengedRequest and PendingMessage goes away. pending_[callId].start(message) replaces the aggregate assignment, so ChallengedRequest needs to be default-constructible. The eviction logic through pendingOrder_ stays the same. The tests should check three things: a second 401 is not answered again, a new start() resets the tried state, and the To tag is dropped for MESSAGE and kept for NOTIFY.